A stored document holding an array whose keys do not start at "0" is read back wrong. libbson refuses to copy such an array and prints a warning on standard error. The read then reports a failure. Such arrays should come back byte for byte, with nothing printed.

Today readDocument decodes each field and re-encodes it through registry().encode into a DocumentWriter. If any encode fails, it sets whole to false and returns that. Untyped values travel as RawValue, and both readRaw and writeRaw copy them with bson_append_iter. That call rejects an array whose first key is not "0" and warns on stderr, so a legal but oddly keyed array makes the whole read fail. The fix belongs in the raw path. I will copy the element's value bytes directly and frame them myself. writeRaw will then append through bson_concat instead of bson_append_iter.

Once that holds, re-encoding an untyped value read from a valid document cannot fail, because the copy is no larger than the input. I will drop the whole flag and treat an encode failure as an invariant breach with std::abort, not as a soft false. writeRaw should also check that the stored type matches the element and guard the size against INT32_MAX. A test should decode an array keyed "1", re-encode it, and check three things: stderr stays empty, the value is a RawValue of array type, and the output bytes equal the input.